The ECU simulator can only fake its live RAM values with a fixed built-in speed ramp. We want an optional simulated engine, enabled by a command-line option, to drive those values for the serial and USB ECUs. It should follow the virtual mapping knob, keep its clock in step with what the tool reads and writes, and re-establish its state after a RAM reset.

Right now, EcuMemory::read handles every RAM address outside the chip through its switch. The engine-speed bytes come from the built-in ramp, with the low-byte read latching the value so the high byte that follows matches it. write stores straight into chip or RAM. Nothing outside the memory gets a chance to run when the tool touches RAM, and resetRam just re-initialises the bytes. For a separate engine model to own those values, the memory needs three things. The first is a flag that switches off the ramp generator. The second is a hook run before every RAM read and every write, so the engine can catch its clock up lazily rather than tick on a timer. The third is a hook run after resetRam so the engine can repopulate its state. The engine's own stores must not re-enter the access hook, so I am splitting write into a hooked write and a hook-free poke.

With the ramp off, a read still has to keep the speed latch. Reading the low byte latches the 16-bit value and the time. A high-byte read within 100 ms of that returns the latched high byte. Every other address except ram::kCounter, which stays on the existing switch, returns the plain RAM byte. Chip reads and addresses at or above kRamSize do not run the hook. A test should pin down the latch across an engine update between the two reads, the hook firing on RAM access, poke not firing it, and the reset hook running after resetRam.